Registering an exit accepts any name of 1 to 8 readable characters, including the router's own name KAVIEXIT and names holding blanks, control characters, '/' or '\'. Such names should be refused with an error-log entry that says why, so that an exit cannot clash with the router or carry an unusable name.

Today pad_readable_name only checks that a name is readable and blank-pads it to 8 characters. Nothing looks at what the characters are. So an exit can register as KAVIEXIT, the router's name, and names with embedded blanks, control bytes, DEL, '/' or '\' are accepted as well. I want a single check, name_refused, that takes the padded name and returns 0 or a reason code: NAME_RESERVED or NAME_BAD_CHARACTER. The caller can log that code as the reason of the error entry. Returning a reason instead of a bool keeps the log useful.

The padding blanks are not part of the name, so I trim trailing blanks before scanning. Only leading and interior blanks count as bad. The KAVIEXIT comparison covers all 8 bytes and is exact and case-sensitive. Characters are compared as unsigned char, so high bytes pass. Tests should cover: KAVIEXIT refused as reserved; "A B" and "A/B" refused as bad characters; a short name that is only trailing-padded accepted. register_exit still needs to call the check and log the reason.